Json::parse uses its own hand-written reader, while replies are also read through a separate read-only document view. With two parsers, the same text can be accepted by one and refused by the other. Json::parse should accept and refuse exactly what the document view does: raw NULs, byte order marks, integers too large for 64 bits, and the nesting limit. Json::kMaxDepth should stay the same limit the document view enforces.

Today Json::parse builds a JsonReader over the text with kMaxDepth and returns whatever it reads. On failure it logs a warning itself. If the reader reports tooDeep, the warning says the nesting limit was refused. Otherwise it gives the text size and the error byte position. Json::kMaxDepth is its own constant of 512. The document parser enforces its own limit, so the two can disagree on NULs, the BOM, very large integers and how an innermost empty container counts toward depth.

I'll parse with JsonDocument::parse and convert its root to a Value with a small recursive toValue. I'm not keeping JsonReader and trying to match its rules to the document's. Bool, Integer, Real and Text map directly. The Integer case reads integer() rather than real(), which also answers for integers, and this keeps integers as integers. Arrays reserve size() and recurse over elements(). Objects walk members() in text order and use insert_or_assign, so when a key appears twice the last one wins, matching member(). Null, and anything else, becomes an empty Value(). The recursion is bounded by the document's depth check. Json::kMaxDepth becomes an alias of JsonDocument::kMaxDepth. The warnings move out of here, since JsonDocument.cpp includes Log.h. I still need to confirm it logs both refusal cases, and whether JsonReader has any other users left.

The tests should check these cases. Embedded NULs anywhere are refused. One leading BOM is skipped, but a BOM alone, a doubled BOM, or a BOM after whitespace is refused. Nesting of exactly kMaxDepth levels parses and 600 levels does not. Depth is counted the same whether the innermost item is an empty container or a scalar.